In the one-close test for the stale positions line, the label text and the "check again" button are looked up with a bare findChild, and the result is used at once. If either widget is missing, the whole test process crashes. A readable failure of just that row is wanted instead.

The test waits until "overviewPositionsStale" is visible. It then calls findChild for "overviewPositionsStaleText" and "overviewPositionsStaleRetry" and dereferences both results straight away, calling text() on the first and label() on the second. If a rename or a layout change drops one of them, that call goes through a null pointer and ends the run with no hint of which child was missing. The shared fixture header already has child<T>(parent, name). It fails the row with "no child named …" and throws RowFailed, so I include "fixture.h" and use it for those two lookups.

I keep the waiting lookup for "overviewPositionsStale" as findChild. The fixture comment says that waiting for a child to appear, or checking that none exists, is findChild's job, and QTRY_VERIFY already copes with a null there. Nothing else in this test needs to change. The row's assertions stay the same. What a test should pin down is only that a missing child now fails its own row and does not abort the process.